The test support code has two separate copies of the logic that launches a helper program with posix_spawn. One is in RunProgram, which captures stdout and stderr through pipes. The other is in the radiosim SimProcess constructor, which pipes stdout and sends stderr to /dev/null. The copies have already drifted apart. RunProgram sends stdin to /dev/null and SimProcess does not. Each also reports a spawn failure in its own way. The launch logic should live in one place, so that every test helper starts child processes the same way and takes fixes in one spot.

Right now RunProgram does several jobs in one body. It makes two CLOEXEC pipes and builds argv with the program path as argv[0]. It sets up spawn file actions that open stdin on /dev/null and dup2 the pipe write ends onto stdout and stderr. Then it calls posix_spawn, closes the write ends, and checks the spawn return code. SimProcess repeats most of this with three differences: it makes one pipe, it leaves stdin alone, and its stderr goes to /dev/null, because the simulator's complaints are expected and only the exit status matters. I want one launching function that takes the program, its args, and a descriptor for stdout and for stderr, and returns a pid.

A negative descriptor will mean "discard this stream". The function then opens /dev/null write-only on that target rather than doing a dup2. A spawn failure comes back as pid -1, so callers test `pid < 0` and stop holding a separate status variable. I'm leaving pipe creation with the callers. RunProgram wants two pipes, SimProcess wants one, and each reads them differently, so moving that into the launcher would mean adding options for no gain. RunProgram keeps its current behaviour: it closes the write ends right after spawning and on failure also closes the read ends before returning the empty result.

SimProcess will call the new function with its pipe write end and -1 for stderr. It no longer needs `<spawn.h>` but now needs the process_run header. One behaviour change there is that the simulator's stdin becomes /dev/null, which should not matter for the simulator. Tests should check three things: RunProgram still captures both streams, a nonexistent program yields pid -1 with no leaked descriptors, and SimProcess still reads stdout and gets the exit status while its stderr is dropped.